The map window has no way to append the features of other shapefiles or coverage classes to the current theme; today only the script command import_into_theme can do it. Users want an Import into Theme command in the map window that takes one or more chosen data sets and adds their features, along with the values of the fields they share with the theme, to that theme. It should report clearly when the themes cannot be combined. The script command must keep its current behaviour: the same shape-type message, the same refresh, and the same cancellation when the import fails.

Right now cmdImportIntoTheme does the whole job inline. It opens the source and gives up quietly if it has no records. If the shape type differs from the theme's, it shows an error and cancels the script. Otherwise it uses the local helper sharedFields to collect the theme fields that the source also has with the same type, and starts a TEditRun on the layer. Inside a busy cursor it loops over the records, adding each shape with those field values and updating the progress dialog when showProgress is set and the count is positive. It then closes the progress dialog, finishes the run, always refreshes the manager, and cancels the script if anything failed. The map window needs exactly this loop, so copying it there would leave two versions of the field matching and edit-run handling that could drift apart.

I'm moving the core into a shared ImportIntoTheme(theme, source, showProgress) in editing/feature_import, with sharedFields going along with it. It returns a TImportResult instead of a bool, because the two callers react differently. The script wants to tell a shape-type mismatch apart from a write failure: only the mismatch gets its specific dialog and skips the refresh. The map command shows one generic "Unable to combine the two themes!" message for any failure. So the shared function should probably do no error reporting of its own and leave messages to the caller. The script keeps its own test for whether the file exists and whether it has records, so those silent returns stay as they are. The records object it opens is only used for that check now, so the import probably opens its own.

The script side then becomes a small mapping. It shows the dialog on ShapeTypesDiffer, refreshes for every other result (which keeps the old refresh after a failed run), and sets scriptCancelled for anything other than Imported. The new TfrmMap::ImportIntoThemeCommand lets the user choose data sets. It opens each one through a new OpenFeatureSource so that shapefiles and coverage classes load the same way as when adding a layer, and it stops at the first source that fails to open or import. After that it refreshes the layer manager and, on failure, shows the message. Its menu entry and enabling still need to be wired in.

A test should pin down several things. A source with a different shape type must produce the same message and cancel without a refresh. Only fields matching by both name and type must be copied. A theme that cannot be written must cancel the script. The progress dialog must be closed after every run. On the map side, a failure partway through a multi-selection must keep the earlier imports and still refresh.